Session stream records drop the reason a session is waiting on the user, for example "Codex waits for your answer". A consumer reading the stream can see that attention is needed but not what for. That text should be written out with each session entry and read back in intact.

Right now toJSON writes a session's id, evidence, folder, optional parentID, lastActivityAt, pid and tmuxPane. entryFrom reads back parentID, lastActivityAt, needsUserAttention and the stop object. The session model now probably carries an optional waitingFor string, but serialization ignores it, so the value is lost on a round trip. I'll mirror how parentID is handled: write the key only when the optional is set, and read it with the same text helper. That keeps older records without the key valid, since the field just stays empty. I'm not adding a required field or a nested object, because a single optional string is enough. Any other serializer or consumer of this stream probably needs a look too.

For the test, the sample record gains a second entry, a Codex session with needsUserAttention set and a waitingFor message. A round trip should keep waitingFor. An entry without it should come back with it unset and should not have the key in its JSON.